The code that maps a value's byte length (1, 2, 4 or 8) to its receive area is written out again in several places: loading a value, writing a shown value, parsing simulator text, finding the area and checking whether a length has one. The copies already differ on odd lengths. I want one mapping that all of them follow, so the lengths cannot drift apart.

Today `load`, `receive_area`, `has_receive_area`, `parse_simulator_value` and `GaugeCalculator::shown_after_pass` each test the length separately. They do not agree. `receive_area` returns nullptr for a length other than 1, 2, 4 or 8, and `has_receive_area` tests those four lengths itself. But `load` and `shown_after_pass` treat any other length as the i8 area. The parser has no case for 8, so its integer path keeps one byte for any length that is not 4 or 2. I probably should check whether length 8 is handled before that path. I will put a single templated switch, `with_receive_area`, next to `ReceiveAreas`. It hands the typed area to a callback and returns false for lengths that have no area. I choose a callback over returning a `void*` because the callers need the real type to cast and convert values.

Edge cases follow from that choice. `load` now returns 0 for a length without an area. `shown_after_pass` writes nothing for such a length. The parser keeps its one-byte fallback by passing 1 when `has_receive_area` is false. Whole-number text with length 8 is stored as a double rather than cut to one byte. Tests should pin down sign and wraparound for each length, for example 255 with length 1 giving -1 and 65535 with length 2 staying 65535. They should also cover what happens to a length such as 3.